Collision tests in the label placer's spatial index slow down badly on large or busy drawings. The grid is laid over the area given at construction, but what gets drawn often reaches well beyond it, so much of it piles into the edge cells. A long diagonal segment is also filed in every cell its bounding box covers. Each test then scans long cell lists and follows indices back into shared arrays. I want queries to touch far fewer candidates and less scattered memory, with the same answers as before.

Today the constructor fixes the grid immediately over the given area: at most 256 by 256 cells, plus one extra column and row. Cells at the edge take everything beyond that. Each cell holds vectors of uint32 indices into `segments_` and `boxes_`, and label flags sit apart in `isLabel_`. `addSegment` builds the segment's bounding box and pushes the index into every cell under it. So a test jumps from cell to index to the shared array, a diagonal segment inflates many cells, and drawing outside the area crowds the border cells.

I'd rather not guess a bigger area up front. I want to delay laying the grid until the first query, then fit it to the extent of everything added so far. The original area and the requested cell size are kept for that. Far outliers must not coarsen the grid, so I clamp the extent to the area grown by half its larger side plus 8 cells, then pad it by 2 cells. If the result is empty or non-finite, which happens when nothing was added yet, I fall back to the area. The build counts entries per cell and then fills flat runs, so there is no allocation per cell. Cells store copies (the segment with its extent, and the box with its label flag) so a test reads one cell's memory. A segment goes only into the cells it actually passes through, which needs a conservative traversal that never skips a cell it touches. Anything added after the build lands in per-cell `cells_` vectors. The grid state becomes mutable because queries are const.

Each query must now trigger the build when needed and scan both the flat run and the late-addition vector for each cell. Tests should compare results against brute force for additions made both before and after the first query. They should also cover long diagonal segments, geometry far outside the area, an empty or non-finite area, and a first query made before anything was added.